The code across the writer-protocol sources and their tests is formatted unevenly. Some short functions sit on one line while their neighbours are spread over several. Some long signatures and calls run past the line length the project uses, while others are wrapped early. Aligned initializer lists in the tests have drifted out of column. The code should be brought to one consistent formatting throughout, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the command file, the trivial wrappers cmdLoadEnter, cmdLoadPrepare, cmdDownloadCommit and cmdDownloadEnd each sit on a single line and call sendAckOnly with their command code. The other cmd functions next to them use full braces on separate lines. Meanwhile Request::text is spread over four lines even though its single return statement fits on one line. The likely cause is a project format configuration: free functions are not allowed as one-liners, and in-class member bodies are. The code was simply never reformatted to match it. Other files show the same pattern. The switch in commandName keeps case and return on one line, the include order is not sorted, calls are wrapped too early or too late, and the column alignment in the test vectors is off.

I want to run the formatter over the whole tree rather than fix spots by hand. The rules then come from one place and stay reproducible. Hand edits would drift again. The command function bodies stay token for token the same. sendAckOnly still gets the same command constants, and Request::text still reinterprets the string view's bytes and forwards them to bytes. This file only moves braces and lines.

There is one edge case. Moving port_diagnosis.hpp after plx71/ui/messages.hpp in the session file only reorders includes. It should be harmless as long as neither header depends on the other being included first, and a build will confirm that. No new test is needed. The existing protocol and sim tests, such as the download sequence checks on command codes and payloads, should pass without change, and that shows the reformatting changed nothing observable.